The self-update end-to-end test only checks that the core sends a progress message addressed to the update window, with a label in its payload. It never checks what the user actually sees. Nothing confirms that the hidden update window really becomes visible, shows the title "Tolvara wird aktualisiert", or renders the progress text. The update page could fail to show itself, or fail to display the core's text, and the test would still pass. The test should assert the visible window and its contents and capture a snapshot of it.

Today the test starts the local shop with an update that is delayed by 2 seconds after the package's first byte. It starts the launcher and waits for a progress message. It asserts that the message is for the "update" window and carries a "label", then waits up to 60s for the launcher to exit. That is all it checks of the window: the payload leaves the core, but nobody checks that the page shows itself or renders anything. The page is expected to un-hide its own window, so a regression there would go unnoticed.

I want to drive the page itself through the bridge with the project's page-driver helper, bound to the "update" window. First I wait up to 20s for document.visibilityState to become 'visible'. Only if that succeeds do I wait up to 10s for the page to contain the title text and a non-empty .update-label. Then I take a 420×150 snapshot as a visual record. Gating the later checks on `shown` avoids a cascade of misleading timeouts when the window never appears. I use EXPECT rather than ASSERT so the exit-code and installer-argument checks still run and report.

The timing matters. The installer ends the launcher once the package is complete. Two seconds of delay likely leaves too little time to show the window, evaluate the scripts and take the snapshot. So I double the --update-delay to 4 and update the comment to match. The test should pin down three things: the window becomes visible, it carries both the title and the core's progress text, and the launcher still exits afterwards.